This file does not match the project's formatting style. The one-line struct definition, and the closing-brace comments after the anonymous and sim namespaces, are laid out differently from what the formatter produces. Bring the file into line so formatter checks pass and later edits show only real changes.

The file still has a few spots laid out by hand that the project's formatter settings would lay out differently. The Components struct, which holds phi and the normal and tangential components u1n, u1t, u2n and u2t, is written as a one-line definition. The formatter wants the braces on their own lines with the member declaration indented inside. The closing comments on the anonymous namespace and on namespace sim use a single space before the double slash, but the configured style probably expects three. Left as they are, a formatter check flags the file, and any later real edit to it comes mixed with unrelated whitespace churn.

I am only moving whitespace. No logic changes. lineOfCentres, setOutcome, movePair and the kLinePi value stay exactly as they are. I could rewrite the struct with one member per line, but that goes beyond what the formatter asks, so I keep the single declaration. Other files may need the same treatment. Behaviour tests need nothing new. Running the formatter in check mode over this file and getting a clean result is the thing to confirm.